The message and port log panes are meant to hold at most 500 lines, but they can grow without limit. This happens when a logged line, such as a captured file path, contains a character that the pane treats as the start of a new line even though it is not a line feed. Separately, each time old lines are trimmed from the top, the pane drops the reader's selection and jumps to the end, even if they were scrolled up reading something. Trimming should keep each pane within its bound. It should also leave a selection below the cut holding the same text, and keep a scrolled-up view on the same lines.

TLogPane::Append splits incoming text only on '\n' and counts the pieces toward lineCount_. The pane itself starts a new block at more than that: '\r', the paragraph separator, and U+FDD0 and U+FDD1. A path containing one of these is counted as one line but shown as two. The 500-line cut then removes fewer blocks than it should, and the pane's block count drifts upward forever. My fix is to map every character the pane breaks on to '\n' before splitting. That way lineCount_ and the pane's blockCount agree.

The second problem is in CutFromPane. It either rebuilds the pane through KeepLinesFrom, which calls setPlainText and then moves the cursor to the end, or it deletes the first lines in place. Either path loses the selection and the scroll position. Before the cut I record the cursor's anchor and position, the scroll bar value, and whether the view sat at the bottom. I also record the character offset of block number count, which is exactly how much text disappears from the top. Afterwards I shift the selection up by that offset if the whole selection lies below the cut; otherwise the cursor goes to the end. The scroll value shifts up by count, or goes to the maximum if the reader was following the tail. This works for both removal strategies, so KeepLinesFrom no longer needs its own moveCursor. Clearing the whole pane is a separate early exit that sets shownLines_ to 0, so the later arithmetic never goes negative.

The tests need the separator characters U+2029, U+FDD0 and U+FDD1 inside a logged path. After 600 appends and a cut to 500, MessageLineCount and the block count should both be 500. A second test selects line 950 of 1000 and scrolls to 940, then cuts both 100 and 900 lines, so both removal branches run. It should find "line 950" still selected and the scroll value at 940 minus the cut.